Every coloured line keeps its colour string as a separate heap-allocated std::string inside its side record, so that record gets created for almost every parsed line. That costs one allocation and per-line overhead, which adds up in large documents. The colour bytes should live next to the line's text in the line store, so a coloured line needs no side record just for its colours.

Today TLineExtra carries a ColorString member. TStringItem exposes ColorString() and MutableColorString(), and the latter forces EnsureExtra. IsEmpty counts the colour string, so a parsed line with a non-empty colour string never drops its extra. ResetParse clears lfParsed, optionally clears the colours, and zeroes the layout values. Since the store is moving colours into the chunk slot right after the text, with one byte per character and a bit in FlagBits marking it, the colour members here have to go. ColorString() becomes an inline view in the header, and writes go through the store's SetColors. IsEmpty drops the colour check, and both colour functions in this file are deleted.

ResetParse also goes, because its KeepColors branch reached into the extra's string. Every caller of ResetParse and MutableColorString has to be found and moved over to Store().SetColors plus SetFlag and SetLayout. SetLayout itself stays as it is. A test should check that a parsed line with no layout values has no extra, and that reading ColorString after SetText still returns the right bytes.